When the program starts, it should put the help file it ships with into the data folder. It often cannot find that file, though. This happens both when it runs from a build folder inside the source tree and when it is installed under a prefix, so users get no help. Separately, when a file cannot be opened because of permissions, the read error says "dosya açılamadı" instead of "erişim izni yok". This misleads users about the cause.

In `tumunuOku`, the reason for an open failure is chosen by comparing `f.error()` to `QFileDevice::PermissionsError`. Qt reports a refused open as a plain open error, so that branch effectively never fires and a permission problem reads as a generic open failure. I'll base the reason on the `QFileInfo` `fi` that the function already uses instead: unreadable means "erişim izni yok", anything else means "dosya açılamadı". A file that is readable yet still fails to open keeps the generic wording. A test can make a file unreadable and check the message, skipping where permission bits aren't honoured.

For the shipped help file, `yardimDosyasiniKur` is given a path but nothing works out where that file lives. I'll add a lookup keyed on the executable's folder. It tries help.rtf beside the executable first, then ../share/belgebas/help.rtf for an installed layout. After that it checks data/help.rtf in the folder and up to seven ancestors, stopping early when `cdUp` fails, because a build folder probably sits somewhere under the source tree. Only real files count, and the result is a cleaned path, or empty when nothing matches. Callers still need a look to pass this result in. Tests should build each layout in a temporary directory and pin down both the order of preference and the empty result.